The plan view can only draw a track on a plain white background with its grid. Users want a map under the track, with the map's caption drawn on top, and the track has to line up with the map's tiles. Today there is no way to put anything between the white fill and the grid, so the drawing routine has to gain that ability.

Right now draw_plan fills the bitmap with white. It then opens a painter to draw the grid lines through Tracer_grille, then draws the track, and finally draws the grid labels and, when speed_top is set, the speed legend. A map has to go straight after the fill, before the grid. Its caption has to go last of all. So I am passing draw_plan a Ground that holds two optional callbacks. The `under` callback gets the first painter right after the fill. The `over` callback runs after the legend. Keeping the map as callbacks leaves tiles and network code out of this drawing code. When neither callback is set, the drawing is the same as before. The header probably gives the new parameter a default, but I still need to check that every caller compiles.

With a map under it, the plan switches to Web Mercator, so longitude pixels per unit now depend on `on_map`. That is why grid_longitudes should stop writing out the flat product Facteur_zoom × Echelle_lon × kSecondsPerUnit itself. It should call the shared lon_pixels_per_unit, which is now exposed in the header, so the longitudes the grid covers match the projection in use. At a pole the result can still be infinite, and the clamp of reach to 360 still covers that case. A test should check two things. First, that a drawing with an empty Ground matches the old output. Second, that with `on_map` set, the grid's longitude range follows the Mercator scale.